The `Sheets` members are named `Image1` through `Image5`. Every caller has to recall which number is the back panel, a spine, the front cover or the hidden back composite, and the only guide is a comment on the struct. Each sheet should have a name that says what it is, so that the drawing and layout code reads plainly. Drawing behaviour must not change.

Today the fold-line and outline helpers reach into `Sheets` by number. `drawFoldLines` draws on `Image2` and `Image3`. `drawBackOutline` draws on `Image1`, `Image2` and `Image3`. `drawFrontOutline` draws on `Image4`. The only place that says these are the back panel, the left and right spines and the front cover is the comment on each struct member, so a wrong index is easy to write and hard to spot. Changing only the comments, or adding an index-to-role table, would still leave numbers in the call sites. Renaming the fields themselves to `backPanel`, `leftSpine`, `rightSpine`, `frontCover` and `backComposite` puts the meaning where the sheets are used.

This is a pure rename. The constructor sizes stay the same, and so do the order inside `visible()` and `backStrip()`. The column arithmetic is untouched: `leftColumn` is 21 or 20, and `rightColumn` is 1 or 0. Because the old names disappear, every user has to follow in the same change: picture loading, `copyBackBands`, `sheetGeometry`, font setup and spine drawing. The compiler will catch any user I miss. Tests should confirm that the rendered sheets are pixel-identical before and after, especially the fold lines and outlines on each sheet.